A window thread that needs an inference engine's lock has to block in Lock until the lock is free. While it is blocked it cannot serve anything else, such as other threads waiting on it. The engine should also let a caller wait a bounded time for the lock, get the lock just as Lock gives it when it comes free in time, and learn when it did not.

Today TInferenceEngine::Lock creates a std::recursive_mutex on first use through call_once, then blocks on it and records the owner and depth so Unlock can ignore threads that do not hold it. A plain recursive_mutex has no timed acquire, so the only option besides blocking forever would be a try_lock polling loop, and that spins. I will switch the lock to std::recursive_timed_mutex in the header and here. Then I can add a timed acquire that shares Lock's once_flag creation. On success it records lockOwner_ and lockDepth_ exactly as Lock does. On timeout it returns false and touches neither. The header also needs to include chrono.

Under the thread sanitizer, try_lock_for waits on the steady clock, which the sanitizer may not track. So in that build I will use try_lock_until with a system_clock deadline, because that goes through pthread_mutex_timedlock. Recursion stays the same: a thread that already holds the lock gets it again right away.

Tests should check three things. A free lock is taken and Unlock releases it. A lock held by another thread makes the call return false after about the timeout and leaves it unowned by the caller. A re-entrant call succeeds and the depth still balances.